Converting a drawing and then converting the result again should produce the same bytes, but texts break this. Trimming decides whether a text is inside the frame from its raw stored values. The writer later rewrites those values: it changes a negative or huge text size and cleans image-reference strings. So a text can be kept on the first pass and dropped on the second, or the reverse. Keep/drop decisions for texts must match what the writer will actually emit.

Right now BoxHeight takes dSizeX or dSizeY, depending on the 0x20 bit of sFlg, and uses it directly. MojiOut sends any string that starts with "^@BM" straight to ClipImageCheck, using the raw string. The writer probably normalises both before output: sizes become stored magnitudes, so a negative or very large height comes back changed, and image strings get cleaned. Because of that, the box tested on the first conversion is not the box tested on the second. A negative height that reaches down into the paper, or a -1e12 height, can flip the result. I want the trim test to see exactly the values the writer would write. So BoxHeight will pass its height through ClampTextSize. MojiOut will run CleanText when NeedsCleaning says it is needed, and then check the prefix again, because cleaning can turn an image reference into plain text that should take the box path. Both helpers come from jww_write_rules.h, so the trimmer and the writer share one definition and cannot drift apart. Copying the rules into the trimmer would invite exactly that drift.

A fixed-point test should convert a stream with a point and one text, then convert the result again, and require identical bytes. It needs cases for a negative height, an out-of-range height, and an image string that the writer cleans.